When frames are raised faster than they are shown, each frame's changes are first turned into a set of non-overlapping rectangles, and only then are these merged into the area not yet shown. The changes of several frames should gather in one place and be composed once per present, with no per-frame rectangle pass.

Today FrameDiff::dirtyRects builds its own DirtyArea from the frame rectangle, marks the old and new places of changed ops in it, and returns dirty.rects(). In PresentFrame, QtDrawControl then adds each of those rectangles into unshown_, which is itself a DirtyArea. The overlap-free split is computed for every frame even though the result is only fed back into another area of the same kind. The real split is needed once, at present time. That matters more now, because the timer will raise several frames per tick and present once through a new presentUnshown. So I replace dirtyRects with markDirty(previous, current, dirty), which adds to a caller-supplied DirtyArea. I drop the frame argument, since the area already carries its bounds. The header then includes DirtyArea.h itself, and the source no longer needs to.

The diff logic stays the same: the common head and tail are skipped, the ops between are aligned by a longest common subsequence, and sprites mark only their bands. The caller can now pass unshown_ directly. The tests should keep their expectations through a small local helper. That helper builds a DirtyArea over kFrame, calls markDirty and returns rects(). It should still pin down a few cases. An unchanged frame gives nothing. A moved flake gives one merged rectangle. Swapped overlapping ops cover their overlap. Moved sprites mark only their bands, clipped to the frame. A blank sprite marks nothing.